Two things go wrong around mounts. First, when a tree is rebuilt (after something is mounted or unmounted anywhere, or on F5), the Source and Target boxes get overwritten with whatever folder the tree reselects. A file typed into a box is replaced by its folder, and Start can become disabled even though nothing the user chose has changed. Second, with sync on, selecting a folder on a different drive than the base can wrongly select some existing folder on the other side. The boxes should keep their contents across rebuilds, and follow the tree only when what they name has disappeared. Cross-drive selections should never sync.

Today, on every selection change to a folder it can enter, `TreeChange` sets the current folder, points the file list at the folder and records it as the candidate folder. With sync checked, it maps the selection onto the other base with `SyncMappedPath`. If the bases are equal it selects the same path. If the mapped path is a folder it selects that. Otherwise it shows the "Sync Error" box, and answering No puts this side back where its box says. Probably the box is then updated from the tree as well. That is harmless for a click, but it also runs when the tree only repopulates itself.

The sync bug comes from the relative path. For a selection on another drive, `SyncRelativePath` yields the whole absolute selection. Appended to the other base, that is a perfectly legal path, and if a folder with that name happens to exist it gets selected. Checking only whether the mapped path exists cannot fix this. The mapping itself is meaningless across drives. So I will have `SyncMappedPath` compare `DrivePart` of the selection with that of its base and return an empty string when they differ. Equal bases still return the selection unchanged. An empty result is not a folder, so `TreeChange` falls into the existing "Cannot sync using Target …" prompt and, on No, restores the selection without any new branch. In a test I can provoke this by mounting a tmpfs on `usb` and creating `d/Backup` + the absolute path of `usb/x`, so the bogus target really exists. The test must check that the box appears and that both trees stay at `c/Data` and `d/Backup`. A direct case, `SyncMappedPath("/proc/self", "/Data/", "/Backup/")` returning empty, pins the function itself.

For resets, a tree that is rebuilding only puts its selection back, so `TreeChange` should return at once while `Resetting()` is true. I'll split the rest into showing the folder, syncing the other tree, and letting the box follow, so the reset path can reuse the pieces. After a reset the box either keeps its text or follows its tree, and only follows when what it names is gone. There are two rebuilds to cover. The trees rebuild immediately on a mount change, and the window's `TimerTreeReset` fires a second reset 1500 ms later. The boxes, Start, both tree selections and the listed file must be unchanged after each. F5 (`MenuRefreshDirectories`) goes through the same path and needs the same guarantee. Boxes holding files and boxes holding folders both need covering, because the file case is what breaks visibly.

The edge case is a file hidden by a mount. If `hidden-by-mount/file.txt` is in the Source box and a tmpfs is mounted over `hidden-by-mount`, the file is gone. The box should then show the folder its tree shows, and Start should go off, since a folder against a file cannot start. The file list should be empty. After unmounting, the box keeps the folder it was given rather than jumping back to the file, and the list shows the file again.

The test fixture needs a way to wait for a mount change. Watching `TimerTreeReset` works: it becomes active when the change is heard and inactive when the reset has run, and `qWaitFor` with a bounded wait handles both. Mounting may be refused in the test environment, so each mount test skips with the mount helper's reason instead of failing. `initTestCase` has to create `mnt`, `usb`, `e/file.txt` and `hidden-by-mount/file.txt`. Each test unmounts before it ends so later tests see a clean tree.